The Keys test "HoldExpiresOnceForTheLastKeyStartedUnlessStoppedOrCancelled" also checks that a long press swallows its own release. That is outside what the test's name promises and makes it longer to read. I want the test to cover only hold expiry, stopping and cancelling.

Today the test first walks through hold expiry, stopping and cancellation, ending with KeyHoldCancel, a 2000 ms clock advance and a check that neither KEY_BUS nor KEY_MENU has expired. It then adds an unrelated block on KEY_SETUP. That block presses the key and calls KeyIgnoreRelease. It expects Up to return 1, and then expects the next Down plus Up to sum to 0. None of this involves hold expiry, so the test name no longer describes it. I am trimming several test files in the same spirit, so I will drop the block rather than move it into a test of its own.

The hold assertions stay exactly as they are, and the test ends on the cancel check. Before I rely on this, I still need to confirm that release swallowing is tested somewhere else. The editor test for a held MENU, whose release is then swallowed, probably covers it. I should also check whether KeyIgnoreRelease is still called directly from any test. If not, I can accept losing that coverage or add a small dedicated test. No code outside the tests needs to change.